When the heap is exhausted, a dialog loaded by the load-dialog command may fail to be recorded by its parent. It then belongs to nothing: it is never drawn, never freed, and no error is reported. Such a dialog should be logged as an attach failure and discarded.

Right now CGUILoadDialogCmd::Attach picks the parent, either the root or the composite found by lookup. It then calls pkDialog->SetParent(pkParent) and moves on. If the parent's bookkeeping for the new child needs memory and that allocation is refused, the dialog may be left unattached, held by no one and never deleted. Nothing records this. I want to attach through pkParent->AddObject(pkDialog), which reports success, instead of going through SetParent and then checking GetParent afterwards. On failure I log an ERROR that names m_kFileName via CGUITrace::Log and delete the dialog, because nothing else owns it.

The same gap probably exists on other attach paths: the transition command, the root's start dialog in StreamGUI, and the fragment container. Each of those needs the same treatment. A test should refuse each allocation of the load in turn on each road. It should then check that the dialog is either attached or gone with exactly one ERROR naming it, and that nothing leaks.